When an NF-e sale note (here a customer return) has no carrier and no cargo row, the transport section lacks a volumes block. We want an empty but valid volumes entry emitted anyway: zero volume number, zero net and gross weight. The note then stays complete and consistent.

The test CustomerReturnReferencesWhatItReturns builds a customer return and checks the XML for the pickup and delivery CNPJ, CFOPs 1202 and 1411, and a single detPag with tPag 90 and vPag 0.00. It says nothing about transport volumes. As I understand it, the builder probably writes a vol element only when a carrier or a cargo row supplies data. A note with neither then has no vol at all. I want the volumes block always present, so the builder needs to write a default vol with nVol 0 and pesoL and pesoB as 0.000 when nothing fills it in.

I will still have to check where the transp section is assembled, and whether notes that do have cargo keep their current output. The test should pin the exact string with nVol 0, pesoL 0.000 and pesoB 0.000, in that order, with no other children. That fixes both the formatting to three decimals and the fact that the block appears even with no carrier.